In the posit record ordering test, one assertion about text deciding before identity is written as EXPECT_TRUE of a comparison equal to false, split across two lines. On failure it reports poorly and reads awkwardly. It should state the expectation directly so failures are clear and the test reads like the others.

The PositRecordOrder test checks that posit_record_less(first_eot, text_xy, 5, first_eot, target, 5) is false, because text decides before identity. It does this by wrapping "== false" inside EXPECT_TRUE. That works, but a failure only says the wrapped expression was false, not which way the ordering went. The extra line break also makes it look different from the neighbouring checks. EXPECT_FALSE on the call itself says the same thing more plainly and gives a clearer failure message. The condition and the arguments stay the same, so what the test checks does not change, and the comment moves onto the single line.

The same tidying probably suits the other test files: a loop over the literal kinds for family names, and dropping some redundant int_ rule checks. This file only needs this one assertion changed. No new test is needed. The existing suite should still pass unchanged.